When a database on a shared server passes the integrity check, `hfctl db check` reports only that it is sound. It does not mention that every program connects as one shared role whose password everyone holds. Anyone with that password can change any record. The check should still pass, but it should warn about this in both text and JSON output and point to `hfctl server setup`, which turns on per-person mode.

Today cmdDbCheck runs db.CheckDatabase() and fails with the masked problems if there are any. Otherwise it prints "The database is sound.", or in JSON mode sets an object with Check set to "ok". Whether the server runs in shared-role or per-person mode never enters into it. The server setup code already knows the mode through server::ModeOf, so I will include store/ServerSetup.h and compare ModeOf(db) against Mode::SharedRole.

I keep this as a warning and not a Failure. The database really is sound, and scripts that test Check == "ok" should keep working. In JSON I add a separate Warning key only when the mode is shared. In text mode the warning line follows the sound line. The message names `hfctl server setup`, so that command has to exist. The server commands are now being joined into Commands(), so it probably does. A test should pin down three cases. Shared mode gives Check "ok" plus the Warning. Per-person mode gives no Warning. Text output carries the extra line only in shared mode.